The unit tests for PP1.dat and PP4.dat do two jobs. Most of them check how settings turn into file lines and back. One of them also drives the settings store against real files in a temporary folder, to check that a save that cannot write either file reports each file once. That file-level behaviour belongs with the end-to-end tests, which already handle whole-file round trips, first starts and PP1.dat being made private. Keeping a second copy here makes this suite depend on the filesystem for no added coverage. This file should test only the line format.

Today this test file includes both `settings_file.h` and `settings_store.h`, plus the temp-folder support. Most tests are pure. They split a "a|b" string into lines, call `readSettingsFile` through a small `read` helper, and compare `settingsFileLines` or `retentionFromFile` against expected lines. The exception is `SettingsStore.EachFileThatCannotBeWrittenIsToldOnce`. It creates directories named PP1.dat and PP4.dat in a `test::TempFolder`, calls `saveSettings` with default `Settings`, and expects two problems, the first naming PP1.dat and the second PP4.dat. The comment above that test already admits that round trips, Japanese text, the comma in the password and the private PP1.dat are covered end to end.

The cause is scope creep. One filesystem test sits inside a suite that is otherwise about line layout. I am moving the failed-save case into the end-to-end coverage, the same way the Form1 ending tests are dropping their Esc and close-box cases in favour of the end-to-end run. Once that is done, this file no longer needs `settings_store.h` or `support/temp_folder.h`. I will drop both includes and delete the test outright instead of keeping it as a fast duplicate. I still need to confirm that the end-to-end suite really checks a save that fails, including the one-report-per-file behaviour, before I claim that in the header.

The header comment becomes a short statement of where each kind of proof lives. This file covers the lines. Both files saved and read back, a first start without them, PP1.dat made private, and a failed save are covered end to end. The old note about Japanese CP932 text and the earlier layout's copy flag becomes one line pointing to the end-to-end start tests.

The `read` helper is used only by the layouts loop. I will inline it there: declare a `Settings`, call `readSettingsFile` on the split input, then compare `settingsFileLines` with the split expected output, still tagged with `c.name`. That removes a free function whose name is easily confused with a system call. It also makes the default-constructed `Settings` start visible, which matters for the "cut short" case. There, fields missing from the input come back as defaults, for example " 0 " and "False".

Nothing else in this file should change. The layout cases, the rule that a line break typed into a field does not shift the later lines (the "pop.example.jp\r\n" field still writes the sixth line as "pop.example.jp"), the number conversions, and retention falling back to "999" all stay as they are. After the edit the suite should still build without the store header, and the remaining expectations should pass unchanged.